When playback starts and the clock falls behind the heard audio, it closes the gap only very slowly, because catching up is capped at the same small rate as slowing down. Frames stay noticeably out of step with the sound for a long time. Once playback has settled, the clock should follow the audio closely, while still never visibly stuttering when it is ahead of the sound.

Today PlaybackClock::now leans towards each heard report by error * elapsed / kSlewSeconds, with kSlewSeconds at 1.0. It clamps that step to plus or minus elapsed * kMaxSlewRate, which is 5% of real time in both directions. A clock 190 ms behind therefore gains only 5 ms per 100 ms. The sound test reflects this by accepting a median offset under 50 ms and a 95th percentile up to 250 ms. The symmetric clamp is the cause. Slowing down has to be gentle so the picture does not hitch on the roughly 80 ms saw tooth of the reports. Speeding up to catch the sound is much less visible, and it is already bounded because anything more than kJumpSeconds ahead is a jump.

So I keep only the lower bound, taking the max of the proportional step and -elapsed * kMaxSlewRate. I also halve kSlewSeconds to 0.5 so the clock converges faster. Simply raising kMaxSlewRate would also make slowing harsher. Catching up is then limited only by the jump threshold, at up to 0.2 / 0.5, which is 40% of real time. The class comment needs rewording to say the rate limit applies only when slowing.

The clock unit test should pin the numbers. After the first report, 30 ms ahead moves the clock 6 ms and 190 ms ahead moves it 38 ms, while 100 ms behind still slows it by only 5 ms. The sound test should require every frame in the last quarter to be within 40 ms.